When a socket handler destroys the Qt TCP socket that called it, it can crash or run freed code. That matters most when the handler waits by spinning the event loop and another operation replaces the session meanwhile. Handlers should be allowed to destroy their socket, even in the middle of a wait. After that, any notifications still queued for the socket must do nothing.

Right now post queues a member-function call on the QTcpSocket that captures a raw this. The destructor is defaulted and relies on deleting the QTcpSocket to drop whatever is still queued. That fails when a handler runs inside one of those queued calls and destroys the QtTcpSocket. The QTcpSocket is still delivering that very notification, so deleting it under the running call is unsafe. Also, the error path used its own invokeMethod and read m_handlers after the handler could already be gone. The readable path needs a look for the same problem.

My plan is a shared Dispatch state captured by every queued lambda. It holds an alive flag and a depth count of notifications being delivered right now. post takes a std::function, so connecting and error go through the same route and notifyConnecting can go away. The destructor disconnects the signals, aborts, and clears alive. If depth is above zero, it releases the QTcpSocket to deleteLater rather than deleting it in place. Each handler is copied before it is called, because the call may destroy m_handlers.

Tests should run over loopback. One checks that data arriving during a wait comes as its own chunk inside the wait, and that connecting fires once. Another destroys the socket mid-wait while more data is still pending.